The butterfly tile theme has 30 tiles but only 12 wing colours, so two or three butterflies share the same wing colour. The colour dominates each tile, and the smaller differences in outline and markings are hard to see, so those tiles are easily mixed up during play. Every butterfly should be easy to tell apart at a glance.

In `butterfly`, the index i runs from 0 to 29. The wing colour is `Hues[(i * 7) % 12]`, and because 12 * 7 is a multiple of 12, i, i+12 and i+24 get the same hue. The mark colour depends only on i % 2, which is also the same for those indices. The hind wing is just `shade(wing, 0.85)`, so same-hue butterflies share both wing colours and differ only in `outline` and `marking`. Those details are easy to miss at tile size.

The `i / 12` bucket (0, 1 or 2) already tells apart the butterflies that share a hue, so I will use it to pick the hind-wing colour. Bucket 0 keeps the current darker shade of the wing. Bucket 1 uses another hue, `Hues[(hue + 4) % 12]`. Bucket 2 uses a near-black. This keeps the forewing as the main identity and makes the hind wing the second cue, with no change to shapes or markings. I need the hue index as its own value so I can offset it. Only i from 24 to 29 fall in bucket 2, so only six hues get a black-winged member and the rest are pairs. Dark markings on a black hind wing may be hard to see, so that is worth checking visually. A test should assert that no two of the 30 butterflies share both the forewing and the hind-wing colour.